Loading a record file that holds no moves wipes out the game in progress. This happens with a single line of text, only the header lines, or a start position alone. The boards are reset and redrawn, the headers are printed and record mode is entered, and only then does the "no data" box appear. Such a file should be refused the way a damaged-at-start file is: show the box and leave the current game, its history, its boards and its unsaved state exactly as they were.

Right now applyRecord refuses a file up front only when a line before the first move cannot be read. A file that parses cleanly but yields fewer than two snapshots goes on into 初期設定 and 画面_再描画. It fills the history, keeps the start position as move 0 through the n > 0 ? n - 1 : 0 guard, clears movesUnsaved, and only at the end notices lastMoveNumber == 0 and shows "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません". By then the game in progress is gone. The fix is to check record.snapshots.size() < 2 right after the existing early refusal, before anything touches the game, and return NoMoves with the same message. Since the check sits after the unread-line refusal, a file damaged before its first move still gets the unread-line box.

With at least two snapshots guaranteed, n - 1 is always at least 1, so the guard for the empty case can go. The trailing NoMoves branch also becomes dead and should go. The header comment for applyRecord needs rewording: "no moves" is now a refusal, not a box shown after loading. The resume path that reloads a kept game with zero moves will now leave recordMode unchanged, so that test must expect recordMode false for the empty case and true for the damaged one. A new test should play a few moves and mark them unsaved, then load each of the three no-move files. It should check that only the one box appears and that moveNumber, lastMoveNumber, the modes, both boards, the history and movesUnsaved are unchanged, with nothing redrawn or printed.